The R12 DWG writer reads table entry names and block flags straight from raw group codes: code 2 for each LTYPE, STYLE, APPID, DIMSTYLE, LAYER and BLOCK entry, and code 70 from a block's begin object. Other parts of the engine, such as the renderer and the downgrade code, are moving to shared typed readers for table entries. The writer should read names and block flags the same way, so its understanding of table records stays consistent with theirs. The R12 files it writes should stay the same for the drawings it already handles.

At the moment, the writer picks a table entry's name with `Text(2)` in three places. One is when it looks up the written name in a `NameIndex` while emitting table records. Another is when it dedups entries into `seen` and skips BYBLOCK/BYLAYER linetypes. The third is when it fills `names_.ltypes`, `styles`, `appids`, `dimstyles` and `layers`. Separately, there is the BLOCK entry it builds for each block, whose flag comes from `b->begin.Int(70)`. This all works, but each site encodes a guess about which tag holds the name. The renderer, the tolerance code and the downgrade helpers are all switching to the view layer in `table_entry_views.h` (`LayerView`, `LtypeView`, `StyleView`, `DimStyleView`, `BlockRecordView`). So the writer is now the odd one out. If a view ever reads the name differently, for example from a subclass-scoped tag, the writer and the rest of the engine would disagree about entry names.

I'll use `model::EntryName(e)` for the generic name reads. The writer handles entries of many tables in one loop keyed by table name, so picking a per-table view type would add dispatch for no gain. For the block flag I'll use `model::BlockView::Of(b->begin).flags`, since that is a block begin object and not a table entry. `EntryName` probably returns a `string_view`, so each place that needs an owned string has to construct one explicitly. That covers the `n` local used with `EqualsNoCase`, and the `Add` calls on the name indexes. The `Find` call on `NameIndex` presumably already accepts a view, or takes a string built from it. I still need to check that its signature converts cleanly.

A few edge cases need care. An entry with no name should still produce an empty string, just as `Text(2)` does today. The case-insensitive BYBLOCK/BYLAYER check has to keep working on the copied string. `BlockView::flags` needs to default to 0 when code 70 is absent, which matches `Int(70)`. The `Tag::Int(70, ...)` argument type should still accept whatever integer type `flags` is. The layer lookup `o.Text(8, "0")` reads an entity's layer, not a table entry, so it stays as it is.

Tests should pin down that the R12 output is unchanged for a drawing that has named layers, linetypes (including BYBLOCK/BYLAYER, which must still be dropped), styles, appids, dimstyles and blocks whose begin object carries flags. The BLOCK table's 70 value should match the begin object's flags, and the names written into the table records should be unchanged.